Several source files, including this room test, do not match the formatting the project's formatter currently produces. Long expressions are wrapped by hand, a lambda passed to QTest::qWaitFor is squeezed onto one line, and a trailing comment in a header is not aligned with its neighbour. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

This test file holds three spots the formatter would rewrite. The first is the setPermissions call in the helper's constructor, which is split across two lines even though the owner flags fit on one. The second is the toBob->write call that concatenates three frameLocalRoomMessage frames, where the lineOf arguments are broken at awkward points. The third is a QVERIFY2 around QTest::qWaitFor whose lambda sits inline. The formatter's current settings lay lambda arguments out with the body on its own indented lines and the kPeerWaitMs argument on a separate line. The other files show the same patterns: more inline lambdas, more wrapped setPermissions calls, a std::clamp call that now breaks after the += instead of inside the argument list, and a trailing comment on m_basePath that needs aligning with the one above it.

I could hand-tune the wrapping back to a style I find prettier. But then the next formatter run would undo it and bring the churn back. The point is to make the tree stable under the tool, so I take its output as it comes, including the multi-line lambda layout that looks heavier than before. I am not touching the formatter configuration here. That would be a separate choice, and it would reflow far more code.

This is purely whitespace. The frames are still concatenated in the same order with the same arguments ("bob", "never said", then "zed 1", then "leap"), the permission flags are unchanged, and the predicates passed to qWaitFor are identical. No new test is needed. The existing tests should build and pass as before, and a second formatter run over these files should leave them untouched, which is the real check that every affected file has been caught.